The burn and discovery tests describe drives through a general drive-setup struct that the image recorder can only partly honour. Several fields simply raise failures (busy answers, CD-R without CD-RW, discs not a whole number of minutes), and recorder options the struct lacks need a separate side channel. The tests should instead give the image recorder its own option text directly. They should also load the real ASPI library the way the program does, with no real drives scanned, and fail if the layer leaves a device out. They should still read back what the burn put on the disc.

Today `ImageRig` takes a `DriveSetup` and builds a layer object from `ImagePath()` and an option string. `Options` produces that string by turning each field into recorder options: `disc=`, `media=`, `minutes=`, the speeds, `write-fails`, and so on. It calls `ADD_FAILURE` for settings the image recorder cannot model. A second constructor argument carries extra options, and `MakeBurnRig` is the factory that `BurnTest` uses. So every test goes through two vocabularies, and the struct cannot describe half of what the recorder can do, such as throttling, buffer size or disc type. The image recorder is the only thing the tests burn on, so the struct no longer earns its keep. The tests should pass the recorder's own option text.

I am changing the constructor to take that option text and a flag saying whether a recorder is attached at all. It then loads the library itself through `library_`, using `ProgramDirectory()` and `recorder::kAspiLibraryName`. The layer reads its environment when it starts. So I first set `aspi::kDrivesVariable` to an empty string, so that no real drives are probed, and put the options in `aspi::kImageRecorderOptionsVariable`. Then I open the library and resolve `QuillstarASPISetImageRecorder` and `QuillstarASPIGetSkippedDevices`. If either symbol is missing, I report the library's error and stop. `setRecorder` is given the image path, or an empty string when discovery should run without a recorder. It must return 1. Anything else means an earlier layer in the same process is still loaded, and I say so in the failure message.

After that I ask for up to four skipped devices and fail once per device, printing its name and reason. An options mistake that makes the layer drop the recorder then shows up at construction rather than as a puzzling device count later. The destructor closes the library and unsets both variables, so the next test starts clean.

`ReadBurnedDisc` moves here and reads the CUE sheet itself. Each `TRACK` line starts a track with its number. `INDEX 00` sets the pause start and any other index sets the start, both converted from mm:ss:ff at 75 frames a second. A track ends where the next one's pause begins, or its start if it has no index 0, and the last track ends at the image's end. The pause length is start minus pause start, or 0 without an index 0. I slice the audio only when start is at least 0, start is no more than the end, and the end is no more than the sector count. A malformed sheet then gives an empty track that fails the comparison and does not read out of bounds. `sessionClosed` is set to true because a sheet exists at all. `Disc()` becomes const, picks the last `disc`/`disc-N` stem that has a `.cue`, and returns an empty disc if there is none.

`ExpectImageOf` goes away. `BurnTest::ExpectDiscHolds` builds the expected image itself, with 150 zero sectors between tracks, and compares it with the bytes at `ImagePath()`. `BurnTest::Prepare` takes the option string and constructs `ImageRig` directly. The discovery and burn test files need to switch to option strings. Because discovery writes its report into `$HOME`, each test program should get a temporary home.

The tests should pin down exact track audio and pause lengths, as in `ExpectDiscHolds`, including short tracks and last chunks of odd sizes. They should also cover a run with throttled options, and no-recorder discovery with an empty device list. Every case should construct cleanly with no skipped devices and no refusal from a lingering layer.